The host interface gives the application no way to turn a drawing into pictures. A graph cannot be saved as a bitmap, PNG or SVG file, and it cannot be put on the clipboard as an image. Hosts need a common way to offer this. Hosts that cannot make pictures must fail cleanly instead of crashing.

The Host class already has virtual hooks for print jobs and the print status window, each with a default that does nothing. Nothing in it yet covers pictures. Graph export and copying to the clipboard need a host-level service that takes a size and a drawing callback on a Canvas. It should produce either pixels in a Bitmap or a file of a chosen kind. I'm adding renderPicture, writePicture with a small PictureFile enum (Png, Svg), and setClipboardBitmap. The first two default to returning false, which means "cannot make pictures or it failed". The clipboard hook defaults to doing nothing. That way hosts without support still compile and report failure, and no caller has to test what the host type is. Canvas and Bitmap only need forward declarations here, because they appear by reference. A std::function callback keeps the drawing code separate from how the host renders it.

HeadlessHost overrides all three, the first two through the picture module loader. It records pictureError, and it rejects widths or heights that are zero or negative or above 20000 before allocating pixels. It also counts clipboard bitmaps so tests can check them. Tests should pin down that the base defaults return false. They should also cover the headless size bounds and check that a clipboard call bumps the counter.